When `curp calcula --csv` or `curp valida --csv` writes to a file, the only way is shell redirection. That empties the file before a single row is read. A bad header, a crash or a Ctrl+C leaves the office's spreadsheet truncated or half-written.

I want an output option, `-o`/`--salida`, that replaces the file only once every row is in it, keeps its permissions, and follows a symbolic link. Ctrl+C should stop cleanly and say what was written.

Three more options are needed for sheets as people keep them:
- `--sexo-mf` and `--sexo-hm`, because some sheets write sex as F/M.
- `--columna` for `valida --csv`, because the key column is not always named curp.

Today RunCsv takes the command, the input path, a CsvChoices and an optional DateOrder. It builds a CsvRun and always points `run.out` at stdout. Writing to a file therefore means `> hoja.csv`, and the shell truncates that file before curp even starts. A refused header, an unreadable encoding or an interrupt then destroys the sheet the user meant to update. Nothing handles SIGINT either, so Ctrl+C kills the process mid-row.

I'll have RunCsv take a whole CsvRun plus an output name, so the callers can set `choices`, `dateOrder`, `sexLetters` and `column` on it directly. For the output I write to a temporary file made with mkstemp in the target's own directory, not in /tmp. That way the final rename stays on the same filesystem and replaces the file in one step. The file keeps its name only if the command returns kAllRows or kSomeRows. On any other status, the owner object's destructor closes and unlinks the temporary, so the old file is untouched.

There are edge cases I have to cover:
- The target may not be a regular file, such as a device or a pipe. It cannot be replaced, so stat detects that and I open it directly.
- The target may be a symbolic link. Renaming over it would replace the link itself, so I resolve it with realpath first and replace the file it names.
- mkstemp creates files with restrictive permissions. Before renaming, I fchmod to the old file's mode, or to 0666 minus the umask for a new file, reading the umask by setting and restoring it.
- I flush and fsync before the rename. If any step fails, I keep the first errno so the message names the real cause.
- If the output cannot be opened at all, the command reports it and returns kUsageError before reading anything.

For Ctrl+C I install a sigaction handler that only sets a `volatile sig_atomic_t`, and I hand its address to the run through `run.interrupted`. The CSV loop can then stop between two rows and summarise what it wrote. Since an interrupted run does not return kAllRows or kSomeRows, the output file is left as it was. CheckOutput must pass kInterrupted through unchanged rather than treat it as an output failure. When input comes from a terminal, a short note says that Ctrl+D ends it, because people otherwise think the program hangs.

CLI11 names options by their long form, so I map `-o` and `-oFILE` to `--salida` and `--salida=FILE` myself before parsing. I stop at `--` so that arguments after it are left alone. The parse then goes through a vector, which CLI11 expects in reverse order, so I reverse the arguments first.

I also need to enforce how the new options combine:
- `--sexo-mf` and `--sexo-hm` cannot be used together.
- Both sexo options are refused without `--csv`.
- `--salida` is refused without `--csv` in both commands.
- `--columna` is refused without `--csv` in `valida`.

The help texts gain these options, and the calcula help mentions the new header names and that title rows above the header are copied. CsvRun needs the `interrupted`, `sexLetters` and `column` members, and kInterrupted must exist; those live elsewhere and still need a look.

Tests should pin down:
- A failed run, such as a refused header, leaves an existing output file byte for byte.
- A good run replaces the file and keeps its mode.
- Writing through a symlink keeps the link.
- `-o X`, `-oX` and `--salida=X` all behave the same.
- An `-o` after `--` is not rewritten.
- Each misuse of the sexo options, `--salida` and `--columna` gives its usage error.